The key-script search produces runs that look good in search but do not hold up in the game. A bump back over the lap line counts a lap the car never drove, so the search builds runs on laps that do not exist. Body damage is worth so little that runs buy speed by scraping walls. The given session race outranks every seed instead of only having to avoid a wreck. Keys are let go when the first lane comes home, not the last. I need runs that stay sound, and a way (`--replay`, with `--damage-worth` to tune) to drive a script through every lane and compare it with the game.

Today `Score` takes the last lane's `LaneScore` as `must` when `--random-state` is given and returns the smaller of it and the seed value. So the given race caps the whole run: any run that does not place in it scores near -1e9 plus progress, and any run that does finish it scores up to the seed value. That makes it a hard filter on placing. I want it to be a hard filter only on wrecks. An abandoned race or an exploding car gets -1e9. Not placing gets a -1e6 penalty. Otherwise the only cost is the damage taken there. That value is added to the seed score instead of taken as a minimum, so the seeds decide how good a run is, and a run that places in the given race still beats one that does not.

The damage weight is a hard-coded 4 in both the collecting score and the racing score. At that price, losing body to a wall is often cheaper than the progress it buys. I'll pull it into a global `DamageWorth` with a default of 15 pixels per point and set it with `--damage-worth`. That way I can tune it without rebuilding, and both scoring paths share it. I'll also drop the dead `pickups * 0` term while I'm there.

The phantom lap comes from the game's backward check lying short of the lap line. A car knocked back across the line and forward again gets `LapCount` bumped without driving the lap. `Advance` already tracks `RoadIndex` via `FollowRoad`, so the laps really driven are `(RoadIndex - 1) / Road.size()`. If `LapCount` runs ahead of that, and the race is not over, I'll mark the lane as not placing (`Place = 10`) and stop advancing it. I'd rather rule such runs out than try to correct the count, because the game will honour the lap, and a run built on it is fragile. The break on `Place >= 10` also saves work on lanes that are already lost.

A replay is the check I'm missing. With `--replay`, I'll parse the script with `ParseKeyScript`, drive every lane through the keys by advancing to each key's frame and queuing it into `Pending` (up to `MaxPending`), then run on for `MaxFrames`. Then I'll print finish frame, place, cash, body, laps and road index per lane. This only lines up if the script's frames match the game's. `RaceFrame` therefore has to be reset to 0 in `BeginRace` in the game code. Otherwise a script's keys wait on the previous race's count.

When the best run is written out, the player lets go and brakes at `homeFrame`. That frame is currently the earliest finish across lanes, so lanes still racing lose their keys. It should be the latest finish, with "no lane home" meaning 0 rather than `MaxFrames`. The stderr summary currently slices up to the end of the last seed's marker line. I'll print every leading `#` line instead, so the header comes out whole whatever it contains.

Tests should pin down four things. A lane whose `LapCount` exceeds the driven laps ends with place 10. A wreck in the given race scores below any non-wreck, and not placing there costs 1e6. `--damage-worth` changes the scores. Replaying a script the search wrote gives the finish frames and places the search reported for each seed.